Comparison scripts write floating-point values as SQL literals that are supposed to restore the exact same double. On other databases they do. On InterBase/Firebird they sometimes do not. Firebird does not round a decimal literal correctly, so a 17-digit text such as the one written for -1/3 comes back one unit off. Very small or very large values, such as 1e25 or subnormals, can land anywhere. A synchronised table then still differs from its source. When the target is InterBase/Firebird, every float literal should read back bit-exactly. Output for other databases must stay as it is.

Today `FloatLiteral` writes integers plainly and uses `FormatFloat` for local SQL. Otherwise it builds a 15-digit short scientific form. If `ReadsBack` says that form parses to the same double, it is used. If not, the 17-digit `SciText` is returned with the short form in a comment. `ReadsBack` checks against a correctly rounded parse. That assumption holds for MSSQL and the like, but not for Firebird. So the check passes while the server actually stores a neighbouring double.

As I understand it, Firebird 3 reads a numeric literal by accumulating every digit into a double (value*10 + digit). It then does one division or multiplication by the power of ten that the scale and exponent imply. That result is exact only while the power of ten is itself an exact double, which means a scale within ±22. Past that, the double the server ends up with is not something I can predict. I want a small model of that reader, one that answers "will Firebird give back v?" and returns false whenever it cannot be sure. That covers scale beyond ±22, text it cannot parse, or no digits at all. I will split the multiply and the add into two statements so the compiler cannot fuse them into an FMA. A fused step would round differently from the server.

With that model, the plan for InterBase is a chain of fallbacks that stays readable as long as possible. The short form is used only if it passes both checks. Next comes the 17-digit form if Firebird reads it exactly. Then the 16-digit form, if it is both correctly rounded and Firebird-exact, which fixes the -1/3 case. Then the 17-digit text with its last digit nudged by up to ±12. A neighbouring decimal can land on the right double under Firebird's arithmetic even when the true nearest one does not. Nudging returns empty if the digit count changes, for instance at a 9…9 boundary. The last resort is an exact product: an odd integer mantissa below 2^53 times `POWER(2E0, e)`. It comes from `frexp`, is scaled by 2^53 and stripped of trailing zero bits, so it also handles subnormals like -5e-324. Firebird should read that integer exactly and multiply by an exact power of two. I should still confirm that POWER on that server really returns an exact power of two at extreme exponents. I could emit the POWER form always, but decimal text is far easier to read in a script, so it stays the last step.

Non-finite values skip all of this and keep the old 17-digit-plus-comment output. Values that pass the short-form test stay unchanged even on InterBase, such as 1.5, 1.E-3 and 1.E20. 1e25 does not, because its short form has scale -25. The exponent in `SciText` output looks like "E-0001" or "E+0025". The parser strips a leading '+' and lets `from_chars` take the sign and leading zeros. Any trailing junk makes the check fail, so the chain moves to the next form. The nudged candidates keep the sign character and the exponent text from the 17-digit form.

Databases other than InterBase are untouched. The only branch point is `GetDatabaseType() == TDatabaseType::dbInterBase`, and the existing results are kept for everything else.

The test needs two expected columns per value, one for a correctly rounding database such as MSSQL and one for InterBase. It should run each value under both. It should pin down -1/3 falling back to 16 digits, 1e25 becoming the 17-digit form, and 1e-30/3 and -5e-324 becoming the POWER form. The read-back check should also handle the POWER form, by rebuilding the value with `ldexp` from the mantissa and exponent.